The flasher only looks for the STM32 bootloader at 0x41. On parts such as STM32F070xB/F071/F072 (product ID 0x448), AN2606 documents the bootloader at 0x3b, so an update there fails with a message blaming the firmware for not taking the entry request, even when it did. I want users to be able to name the bootloader's address with `--bootloader-address`. The failure message should say which side stayed silent. A chip that answers somewhere other than its documented address should be pointed out once. Otherwise owners of these boards are sent chasing the wrong fault.

Today a silent Get ends in one message, `kGetUnanswered`, for two different faults. In one, the firmware is absent. In the other, the firmware took the entry request but no bootloader answered. Both the FirmwareAbsent and BootloaderSilent cases expect that same text, which says the firmware did not take the entry request. The virtual board also models the board's own part as 0x448 with its bootloader at 0x41. That is not where AN2606 puts it, and the tests were built on that assumption. For example, the first run test expects the "keep the board powered" line before the first erase, because 0x448 has no empty check.

The root cause is that the flasher treats 0x41 as the only bootloader address. I will make the board's own part the one that really answers at 0x41 and has the empty check: 0x442, STM32F09x/F030xC, 128 KiB of flash and 32 KiB of SRAM. I will keep 0x448 as a part the board can be asked to be, with `--product-id 448` and its bootloader at 0x3b. The flasher reaches that part through `--bootloader-address`. An alternative would be for the flasher to probe 0x3b and 0x3e by itself. I prefer an explicit address that the owner reads off i2cdetect. Probing other addresses on a shared bus can talk to unrelated devices, and the message can name the likely candidates (3b on STM32F07x, 3e on STM32F04x) instead.

The Get failure now splits into two messages. When neither the firmware nor the bootloader answered, the text names both addresses and points to `--bootloader-address` and to i2cdetect. When the firmware took the request but 0x41 stayed silent, a separate message says the bootloader probably lives elsewhere. BootloaderSilent moves to that second message. A new BootloaderAtAnotherAddress case (product 0x448 without the option) gets the same message. After the bootloader has answered, the flasher can check the answering address against the one documented for the part. If they differ, it says so once, at the start of stderr. The test also checks that the line appears only once, by comparing find with rfind. If the addresses match, nothing about "documents" appears.

Several existing expectations shift as a result. The first run test loses the keep-powered line, since the new default part has the empty check; only the new firmware's answer remains. LaterFailureTest needs a flag for the part. On the default part a failure after the first erase prints only the rerun line. On 0x448, with `--bootloader-address 3b`, it prints the keep-powered warning and then the BOOT0 advice. The rerun keeps the same arguments, so it still reaches 0x3b. The Read progress case has to pass `--size 65536`. The whole flash is now 131072 bytes, and the timing estimate of 256 blocks over about 10 s assumes 64 KiB, so I will also reword the comment to say "64 KiB of flash read". Other suites need the same realignment. These are the info output and its new lines, the chip refusal cases tied to 32 KiB of SRAM, and the update-safety notes about which part is the board's own.

The tests should pin several things down. With `--bootloader-address 3b` on a 0x448 board, the update succeeds and the flash holds the image. The transcript should show the bus bound to 0x3b and no write at 0x41. That proves the option really redirects all traffic rather than just the first probe. The undocumented-address warning needs its exact text and its once-only placement. The EraseBatchRefused failure should also be pinned on the part without the empty check, because a power cut matters most there, and a second run must still finish the update.

One edge case needs care. `--bootloader-address` must not change how the firmware's own address, 0x15, is reached for the entry request. Both messages name 0x15 and 0x41 separately, and I want that separation to hold in the code as well.